Two workstations can still overwrite each other's edits to the same row. When a dataset posts an edit, it re-reads the row to check that nobody changed it, then writes. If another workstation commits a change to that row between the check and the write, the write can silently replace it. A committed change from one workstation must never be lost this way. The edit should either be stored over the row exactly as it was read, or be refused as changed elsewhere. A failed post also must not leave the row held, which would keep other workstations waiting.

Today `Dataset::post` handles an update in two steps. If there is a refresh statement, it calls `storedRowDiffers` and refuses with `refuseAsChangedElsewhere` when the stored row no longer matches what was read. It then runs `m_updateSql` and refuses if no row was affected. Nothing holds the row between the re-read and the update. A commit from another transaction can land in that window, and whether it survives then depends entirely on the owner's where clause. If that clause only names the key, the other change is written over.

The fix I want is to lock the row before comparing. An alternative would be to have every owner supply a separate locking statement, but that puts work on every dataset. The update statement already names the row by its condition, so I derive the lock from it. A regex takes the table and the text after `where`, and builds "select 1 from T where … with lock". I bind it through `bindRow` with `m_original` for both the current and the original values, because the lock must name the row as it was read, even if the edit changed key fields. If the row is gone, the fetch returns nothing, `lockStoredRow` returns false and the edit is refused. If the update does not match the pattern (no single table, no where clause), I skip the lock and keep today's behaviour.

Two edge cases need care. First, the `.*` before `where` is greedy, so a where clause holding a subquery with its own `where` could confuse the match; the update statements should probably be checked for that. Second, once the lock is taken, any refusal or exception must let it go. Otherwise other workstations block until this one's next change. So on refusal, and in a catch that rethrows, I call `releaseLocks`, which runs `commitRetaining` and swallows errors. A lost connection has already dropped the locks anyway. Committing there is acceptable because this transaction commits every change at once, so nothing else should be pending. The header comment in the dataset class needs to describe the lock as well.

For the test, I need another transaction to commit a change to the row while the re-read runs. A stored procedure called from the refresh statement can do this: it updates the sign in an autonomous transaction and logs that it did. The test then asserts two things. If the log says the other change committed, that change is still stored. If the post was not refused, the new name is stored.